Report layouts have no way to draw an ellipse or circle. Users want to ring something on a label, for example circle a size, without using a picture. The shape should be an "ellipse" object in the layout JSON with a color and a line width. Its outline must stay inside its box so it never spills over neighbouring objects.

In PageRenderer::paint, lines and some other kinds take an early path: they set up the pen, draw, restore and continue. Everything else falls through to translate to the box centre and dispatch on ObjectKind. A new Ellipse kind needs its own early branch like the one for lines. It takes the same pen width rule: the item's lineWidthMm times k, with a floor of 1.0 when rasterizing and 0.5 otherwise. Brush is off and antialiasing is on. The important detail is that QPainter strokes centred on the geometry, so I inset the scaled box by half the pen width on every side. That keeps the whole stroke within rectMm.

The switch further down must also list Ellipse next to Rectangle and Line, so it stays exhaustive and compilers don't warn. The early continue already keeps ellipses out of that switch. Elsewhere, the reader accepts "ellipse" with color and lineWidth, and layout copies lineWidthMm. A test should check that an ellipse round-trips from JSON and that its painted pixels stay inside the box, even with a thick line.